When a sparse VMDK's header is damaged, the converter now says the file is an extent of a split disk and tells the user to convert the descriptor. That misleads them. A damaged disk should get libvmdk's own account of what it could not read. The split-extent message should be kept for files that really look like split extents.

In WhyUnreadable, a file with a KDMV header whose descriptor area names no createType counts as "bare sparse". If no descriptor names it, the code always answers that it is an extent of a split disk. Only the presence of a descriptor decides this. So a sparse disk with, for example, a corrupted version field, or any header with garbage in the descriptor area, gets the split-extent story. I want that answer only where the header has a layout the format really has and a descriptor area left empty the way writers leave it in split extents. The header facts need the flags, and an "empty area" fact: no sectors, or the whole area read back as zeros. That lets a predicate check version 1 to 3, 512 entries per table and no compression.

When the header exists but fails that check, I fall through to the libvmdk cause instead of "is not a VMDK image". Files with no sparse header at all still get "is not a VMDK image". A test should copy a split extent, break its version byte, and check that the refusal names the file without mentioning "split disk".